When a procedure is renamed in the editor, the commands that call it still carry the old name and break silently. The user should be asked whether the callers follow the new name. That question has to reach the tree's actions too, and the main window should supply it by default.

TMainForm fills in each missing prompt from FDialogs: changes, clipboard and the rest, except keys, which comes from a ZorvKeyCapture. Then BuildPolTab builds TreeActions from the questions, types and clipboard prompts plus FTreePanel. A prompt for what to do with a procedure's callers will exist on Prompts. The property pages ask through the questions prompt instead when a name field's typing ends. TreeActions needs it, since renaming or removing from the tree touches callers too. So I default FPrompts.callers to FDialogs.get() the same way as the others, and pass FPrompts.callers into the TreeActions constructor after the panel.

I pass a pointer, not a reference like the other prompts. TreeActions probably has to tolerate a null prompt when another caller of it doesn't supply one. I still need to check that its new constructor parameter matches that, and that the dialogs class implements the callers interface. A test should pin down two things. With no injected prompt, the default dialogs answer the callers question. With an injected fake, that fake is the one TreeActions consults.